The player script on the generated page does not use the track's own player step. The step is clamped to zero when it is zero or negative, and it is narrowed to 32 bits. The elapseTime() line should carry the track's player step exactly as the track holds it, at any size and sign.

Today BuildPageInto passes GetTraceStep(track) into BuildScriptVariables, which forwards it to BuildPlayerScript. GetTraceStep returns 0 whenever its step is 0 or less. Otherwise it casts to int32_t. BuildPlayerScript then prints the value with %d into "var t1 = pos * …;". So the player never sees a non-positive step, and a large one can wrap. I'll call track.GetPlayerStep() directly rather than change GetTraceStep, because GetTraceStep is tied to the trace resampling range and may still have other callers that want the clamp. With that gone, this file no longer needs the Player.h include.

The type has to widen along the whole path. BuildScriptVariables and BuildPlayerScript take int64_t in both declaration and definition. The format becomes %lld with a cast to long long so the printf variadic is correct. The header comment should say that values of 0 or less pass through as they are. A test should build a page for a track whose player step is beyond the int32 range, one with step 0 and one with a negative step. Each should check that the t1 line holds that exact number.